The property pages can only ask their host to update buttons, report help visibility and select an adapter. They cannot reach the adapter currently selected, toggle the Apply button when settings change, or refresh the status strip. The Settings page needs all three to edit and apply adapter settings properly.

Today the PageHost interface offers UpdateButtons, IsHelpVisible and SelectAdapter, and a page keeps only a private reference to its host with no public accessor. A page that edits adapter settings therefore cannot read the selected CNIC. It also cannot enable the dialog's Apply button when its contents become dirty, or make the status strip show the adapter again after changes land. Rather than handing each page a pointer to the adapter, which would go stale when the selection changes, I am making the host the single source of truth. It gets SelectedAdapter, EnableApply and RefreshStatus, and a forward-declared CNIC keeps the header light.

SelectedAdapter returns a reference, so with no selection it has to return an absent adapter and never dangle. Callers then need a way to test for absence, which still needs a look. I am also exposing Host() so derived pages and helpers can reach these calls. Every concrete PageHost, the dialog and any test fakes, has to implement the three new methods. A test should check that a fake host sees EnableApply(true) after a settings edit and EnableApply(false) after apply, and that SelectedAdapter is safe to call with nothing selected.